The command-line tool has no way to look at a road's vertical profile. The GUI is gaining profile reading and design-speed-based sight limits. The CLI should offer the same through a `profile` subcommand. It should read the profile from a file or by name, and report elevations at given chainages or the sight distance for a design speed under a chosen standard and vehicle.

Today `main` builds its subcommand list from a fixed set of factories: design-line, envelope, sight-check and the others before them. The usage comment at the top lists each one with its options. The session is gaining an `InitOptions::read_profile`/`profile_name` pair and a `profile()` accessor, and the GUI exposes `read_profile` through a checkbox and adds a design-speed box. The CLI has nothing that reaches any of this, so a profile can't be inspected or scripted without the window. I'll follow the existing pattern: a `make_profile_command(app, a)` in a file of its own, declared in cli_common.h, and registered alongside the others before `app.parse`. I won't bolt profile options onto sight-check.

The usage text should show how the options fit together. The profile comes either from a file or by ProfAlign name. Then either `--design-speed` (with an optional standard, jtg or aashto, and vehicle, car or truck) or `--at` with chainages. Those two modes are alternatives. Tests should cover that they are rejected together. They should also cover the case where no profile is found (the session returns nullptr). For a LandXML alignment with no options given, the first ProfAlign is probably the default.